Checking CSS costs more than it should, in memory and in time. Normalising a sheet keeps a separate record for every character just to map error offsets back to what the user typed, and a style block is laid out again on every pass of one F10 run, even when the page gives back exactly the text an earlier pass wrote. Large sheets and pages with many blocks should check faster. Errors must still point at the right place in the original text. Messages, warnings and the final output must not change, and nothing remembered may carry over from one run to the next.

Today NormaliseCss copies the text one character at a time and pushes an entry into an origin vector for every output index, plus one for the end. That is one size_t per character, usually mapping i to i. ValidateCss then normalises and calls LayOutCss for every sheet and every style block on every pass. For a block, the layout it writes into the page comes back on the next pass, and all of that work is done again to reach the same result.

For the offsets, I replace the per-character vector with a list of runs. Each run is an output index and the original index it came from, and the text moves in step from there until the next run starts. An Origin(index) lookup finds the last run at or before the index by binary search. A run only starts when the mapping jumps: after a blank is added behind a comma, or after blanks or extra semicolons are dropped. A sheet with nothing to normalise then needs a single run. I also copy runs of ordinary characters in bulk. A 256-entry table marks the only characters where normalising can do more than copy: quotes, slash, u/U, bracket, comma and semicolon. I could have kept the vector and just reserved it better, but the memory is the point of the change, and runs fall out naturally from how the text changes.

Edge cases are where I expect a mistake. The blank after a comma has to lead to the character after the comma. It leads to that position even when the comma is the last character, so "a," maps its added blank and its end both to 2. A run of blanks after a comma collapses to one and skips ahead. Commas inside strings and url(...) stay as they are. The empty text must still give Origin(0) == 0. A test should walk every index, end included, for each of these cases.

For blocks, ValidateCss should look up the incoming block text among the blocks this run remembered. If it is there, it takes the stored layout and marks it settled instead of normalising again. A layout may only be remembered when writing it into the page and reading it back gives the same layout with no dialog, link check, warning or help topic. Otherwise skipping would change behaviour. Several cases fail that test. One is a multi-line comment whose continuation lines would be re-indented, for example at the start of a block, after spacing that normalising changes around a comma, or with a line of blanks. Others are a string left open at the end of a line, a string continued across lines, url(...) links, expression(...), a name with no value, and an HTML comment. The test should write the first layout with StyleBlockInPage, read it back, check it again, and assert StyleBlockSettled only for the settled cases. On a server page the blanks before words are kept, so "reads otherwise" cannot always be asserted there.

Other pieces need to move with this. The dispatcher has to forget remembered blocks at the start of each run, including a run that starts at pass 1 after a download. CssNextToken probably needs to hand back the comments it skips, so the layout can judge multi-line comments. Its callers and the token test then take a comments vector. The test should also pin upper-case URL( and Expression(, a slash that is not a comment, and "urn:" not being read as url. The inline-image check that decides to leave the text alone can first test for "url(" at all before trying the three data: forms.

Since the layout code is being touched, I also want the duplicate-property check pinned down. Names that differ only in case must still count as the same property, and a name that merely ends another one, such as color inside border-color, must not count as a repeat. Each case should report the offset of the second occurrence.